The application cannot ask the user a yes/no question. Forms that need a confirmation, such as whether to stop a long calculation, have no way to get one. The question should show Swedish "Ja" and "Nej" buttons, with "Nej" as the safe default. Tests need to be able to script the answers. Separately, program launching and the per-platform number formatting have to go, and the platform should simply hand out the user's locale.

The platform abstraction can show message boxes, beep, show forms modally, and handle files. It also has start_program, number_to_text and text_to_number. Nothing in it asks a question. The fake used in tests records events and messages, keeps a list of started programs, and formats numbers with a C locale. Code elsewhere probably needs a confirmation. I am adding ask_yes_no, which returns true for "Ja". Qt's standard buttons would be captioned in English without a translation, so the Qt version adds its own buttons. "Nej" is both the default and the escape button.

For the fake, I record "question <title>" in events and keep the questions asked. It gives scripted answers from a deque and falls back to "Nej" once the answers run out. An on_question hook runs before the answer, so a test can act while the question is open, the way the event loop keeps running under a real box. Number conversion moves to callers through locale(): the fake's field becomes user_locale, and the start_program and number code leaves the fake. Tests should check the Swedish captions, that each button returns the right answer, and that locale-based reading and display still work. Callers of the removed methods still need a look.